GSV sentences from NMEA 4.11 receivers can end in a hexadecimal signal ID. BeiDou's B2I, for example, is sent as "B". Today that field is read as a decimal number, so those sentences get the wrong signal and their satellites are grouped into the wrong cycle. An empty signal field, which some receivers send, should also be treated as "no signal ID". The goal is for BeiDou and other multi-signal GSV data to be tracked correctly.

The trailing signal ID of a GSV is currently read with parseDecimal in two places. One is decodeSystemGsv, when the group field count modulo 4 is 1. The other is gsvSignalId, when the field count is at least 4 and (count - 3) % 4 is 1. NMEA 4.11 defines the signal ID as one hex digit, so a value like "B" goes through decimal parsing. I haven't checked what parseDecimal returns for a letter, but it can't be 11. The result is that findCycle is keyed on the wrong signal, and a BeiDou B2I sequence probably collides with another signal's cycle or gets lost. An empty field also goes through parseDecimal. I'll map it to -1 explicitly so it counts as "no signal", the same value used when the field isn't there at all.

I'll add one helper and have both call sites use it, so decodeSystemGsv and gsvSignalId can't drift apart. For an empty field it returns -1. For a single character 'A' through 'F' it returns the value 10 to 15. Anything else still goes to parseDecimal, so the existing decimal digits keep their values. I'll accept uppercase only, since that is what the standard sends. Tests should check that "B" gives 11, that an empty trailing field gives -1 and keeps its place in the cycle, that digits give the same values as before, and that gsvSignalId and decodeSystemGsv put a B2I sentence in the same cycle.